The bar graph settings page's catalogue is written with bare numbers. The page is 2, the General frame is 3, and the captions, groups, options, sliders and value labels are things like 11, 21, 8, 69. Other parts of the program refer to the same controls by name. So nothing ties a number on this page to the control it means, and the code reads like a table of magic values. I want this page written in the program's names for pages and controls, like the other settings pages. The indexes, geometry, captions and defaults must stay exactly as they are, because layouts, images and settings files depend on them.

Today this file declares kPage as the literal 2. kGeneral is a Place on that page at frame 3. The kOwnRows array builds the three frames (General, Bar Graphs 1 and 2, Bar Graphs 3 and 4) with indexes 3, 4 and 5. Inside General it builds the size caption, the size group and its Small and Big options, and two caption/slider/value-label triples for bars opacity and background opacity. Every one of these uses a raw integer. Nothing in the file says that 21 is the size group, or that the options are placed inside it through a Place built on that same 21.

The names header is growing to cover captions, value labels and frames page by page, with a "Bar graph settings" section. The pages have names too: the positions page and the audio page already use pages::BarGraphPositions and pages::Audio. So the fix is to take every number here from that table. The page becomes pages::BarGraphSettings. The frames and the General Place take the index from names::BarGraphGeneralFrame, BarGraphs12Frame and BarGraphs34Frame. The controls take theirs from entries such as LevelBarGraphSizeLabel, LevelBarGraphSizeGroup, LevelBarGraphSizeSmall/Big, BarGraphBarsOpacity with its Label and Value, and the BarGraphBackgroundOpacity trio.

The header keeps the index as data beside the name, which is why layouts and settings files stay stable. So here I only read .index at each place a number stood. I leave the frame(), label(), group(), option() and slider() helpers taking ints rather than ControlId. The positions page changed its own struct to hold ControlId because it builds rows from a struct. This file passes values straight into the helpers, so reading .index keeps the helpers untouched and the edit local. The option rows reach the group through a Place written as {kPage, LevelBarGraphSizeGroup.index}. That has to name the same group as the group() row, and using one name for both makes the link plain.

The risk is a mismatch. Each name's index and kind must match the literal it replaces: the General frame 3, the group 21, the options 8 and 9, the value labels 69 and 70, the sliders 6 and 7, the captions 11, 12 and 13, and the other frames 4 and 5. pages::BarGraphSettings must be 2. I still need to check the header entries for this section, since its listing past the Video and SID block isn't something I've checked yet. I also need to check that the pages enum converts to int where kPage is a constexpr int. The pair rows for bar graphs 1–2 and 3–4 are built by pairRows from kPair12 and kPair34. They may still hold literals and probably want the same treatment, which I should look at separately.

A test should pin down that the joined kCatalogue is identical in order and content to before. That means every row's page, parent, index, caption, geometry and default value. Ideally it is a comparison against the prior catalogue or the generated layout. I would also add a check that no two rows on this page share a kind and an index, and that each named control resolves to a row on page 2 with the expected kind.